Each tiled-scene benchmark (zoom, scroll, click, undo, redo, each timed to the first frame or to the settled exact picture) needs its own declared wrapper function. That makes ten near-identical declarations and definitions that only forward to one shared routine. The list should be shorter, and adding a new step or mode should take no extra boilerplate per combination.

Today the header declares ten functions, BenchFrameZoom through BenchSettledRedo. In the implementation file each one calls a file-local TiledStep with a fixed EStep value and a settled flag. The step enum and TiledStep live in an anonymous namespace, so the header cannot name them. That is why every combination has to be written out by hand in two places. I will move the step enum into the header as ETiledStep and export one BenchTiledStep(state, n, step, bSettled). A small template, BenchTiled<step, bSettled>, produces each combination's function with the same (state, n) signature the registration probably expects. I choose a template over dropping the wrappers, because registration likely takes a plain function of that shape. The implementation keeps EStep as an alias so its switch's case labels stay unchanged, and it closes the anonymous namespace before BenchTiledStep.

Any place that registered BenchFrameZoom and the others needs to switch to BenchTiled<...>, and that still needs a look. The click case in the implementation also changes: it selects pClicked instead of calling Picked(index) inside the loop. I should confirm that pClicked is computed once before the timed loop. A check should confirm that all ten combinations still register and run, and that they report memory as before.